The game screen's input handler is one long switch in which every key, mouse and joystick case carries its whole body inline. It is hard to read, hard to change one kind of input without scrolling through the rest, and the joystick buttons and the mouse wheel have no test at all. Please break the handling up by kind of event so each can be read and changed on its own. Gameplay must stay exactly as it is. Add a test that pins down what joystick buttons and the wheel do today.

Right now `GameInput` computes `ChatOpen`, `HaveMe` and `Spectator` up front for every event. It then switches on the event type, and each case body carries the full logic inline. That covers key binds, chat, the console and game menu, team and spectate keys, and weapon selection for keys. It covers aiming, spectator camera warping and throttled motion reports for mouse motion, and press/release requests plus wheel translation for mouse buttons. It also covers the hat-to-axis conversion and the joystick button mapping. Nothing is wrong in behaviour. The function has simply grown to well over a hundred lines, and the switch no longer shows at a glance what each event does.

I am going to turn the switch into a dispatcher. Each event kind gets its own private member. `GameKey` takes the key and whether it was pressed, `GameMouseMotion` takes the motion struct, `GameMouseButton` takes the button struct and the pressed flag, `JoyHat` takes the hat event, and `JoyButton` takes the button and the pressed flag. These sit next to the existing `JoyAxis`. Passing the SDL sub-struct or the two values each handler actually reads keeps them usable from a test or from synthesized events without building a whole `SDL_Event`. The three state flags move into the handlers that use them. `GameKey` needs all three, and `GameMouseMotion` needs `HaveMe` and `Spectator`. They are still computed once at the start of the handling, before any branch runs. That matters in `GameKey`: a Return key that opens the chat must not make the later checks in the same call see the chat as open, and it does not, because `ChatOpen` is read first.

Return values need care. The wheel-release path and the joystick left/right path both build a fake event and return whatever `InputEvent` answers for it. So `GameMouseButton` and `JoyButton` return bool, and the dispatcher returns their answer directly, where it used to break. `GameKey`, `GameMouseMotion` and `JoyHat` stay void. The hat handler feeds two axis events through `InputEvent` and ignores both answers, as before. The dispatcher then breaks and returns true. In mouse motion, the spectator `break` becomes a `return`, which leads to the same outcome.

There are edge cases to keep intact. A wheel press does nothing, and only the release becomes a "z" or "x" key-up. Joystick buttons for left and right go through `InputEvent` as mouse buttons aimed at `m_MousePos`, so they come back through the dispatcher into `GameMouseButton`. The up button sends `KEY_UP`, and any other button is logged with its number. The spectator and weapon-selection rules inside `GameKey` are moved unchanged.

In the class header I am declaring the new members in the game-input block. I am moving `JoyAxis` up beside them so the handlers read as a group. I am also extending the comment to say that the mouse-button and joystick handlers answer what `InputEvent` answered for the event they made up.

The new test should drive real SDL events through the loop. It should check that pressing and releasing the joystick button mapped to the left mouse button sends pressed and released mouse requests aimed from the set mouse position. It should check that the up button sends a move request for `KEY_UP` down and up, and that an unused button produces the "DASSTICK button:" log line with its number. For the wheel, the character should carry several weapons with one selected. A wheel-up press should change nothing, a wheel-up release should select the previous weapon, and a wheel-down release should select the next one, each showing up as a selection request to the server.